The Mosaic decodes every photo again the first time it is built in a new process, even though the desktop usually already keeps shared thumbnails of those same files in the user's cache folder, as the freedesktop thumbnail spec lays out. Opening a large folder is slow for that reason, and the thumbnails we make never help other applications either. I want a first build to use the desktop's shared thumbnails when they fit the cell and to leave behind the ones it decodes. Build statistics should report separately how many files came from those shared thumbnails.

Right now `MakeThumbnail` has two outcomes. If the file has a key and the in-memory `ThumbnailCache` holds a thumbnail that is null or passes `CoversWidth`, that thumbnail is scaled and marked `fromCache`. Otherwise the photo is decoded at the cell width, scaled, and stored in the cache unless the decode timed out. A new process starts with an empty cache, so every photo is decoded. The files the desktop has already made under the shared thumbnail folder are never read, and we never write any there.

I'll add a third source between the two. The own cache is still checked first because it costs nothing. Next comes the shared store, looked up by the same key and the cell width. On a hit I scale that image for the caller and also put it into `cache`, so a later rebuild at another size finds it in memory and does not read disk again. Only after both miss do I decode. I'm replacing the `fromCache` bool with a `Source` enum, because a third state on two bools would be easy to count wrong. The count in `BuildThumbnails` then goes to `fromCache`, `fromShared` or `decoded`, and `ThumbnailBuildStats` needs the new `fromShared` field. I'm keeping the shared store out of `ThumbnailCache` itself, so the cache stays a plain in-memory map and the spec's folder layout and sizes live in one place of their own.

Decoding changes too. A thumbnail worth writing to the shared folder has to fill one of the spec's standard sizes, so the decode asks for `DecodeWidth(width)` rather than the bare cell width. Going by the benchmark's own description, a 200-pixel cell used to decode at 200 and now needs 256 to fill a 'large' one. Whatever comes back is stored to the shared folder and then moved into the cache, and timed-out decodes still go to neither. The cache test becomes `ShowsCell` instead of `CoversWidth`, which needs adding next to the cache helpers. A null decode that did not time out is also passed to the shared `Store`, and I still need to check what it does with that case, probably skipping it or writing a failure marker. `Build` makes one `FreedesktopThumbnails` per build through `ForUser()`. That way it follows `XDG_CACHE_HOME` as it is when the build starts, which the benchmark relies on. The object is const and used by every worker at once, so `Find` and `Store` must hold up under concurrent calls, and that needs a look.

Writing to the shared folder makes tests depend on each other, because an earlier build fills it for a later one. The in-order test that expects nine decodes from both builds must switch writing off with `SetWriting(false)` and switch it back on afterwards. New tests should pin down four things: a file whose shared thumbnail exists is counted in `fromShared` and not decoded; that hit lands in the cache, so a resize then counts it in `fromCache`; a decode writes a shared thumbnail; and a timed-out decode writes nothing. The benchmark should cover the shared store off, cold and warm, each in its own temporary `XDG_CACHE_HOME`.